The dialog asking the user to confirm they are really at this computer shows a reason string that can come from elsewhere. Qt may treat that text as rich text, so markup in it gets rendered instead of shown as typed. The dialog should always show its text literally.

`UserPresenceDialog::confirm` builds a `QMessageBox` that deletes itself on close and sets a fixed informative line. The `reason` argument probably becomes the box's main text. Nothing sets a text format, so `QMessageBox` keeps its default auto-detection. Any reason that looks like HTML is then rendered as markup rather than shown word for word. I want the box to display plainly, like the other message boxes being brought in line across the app: alerts, automation consent, GitHub confirms, reader warnings.

I won't just call `setTextFormat(Qt::PlainText)`. That probably covers only the main label and leaves the informative text on auto-detection. The shared helper in `ui-kit/PlainLabel.h` treats the whole box, so I'll call `showPlainly(box)` once the texts are set, before the buttons are added. The buttons and the finish handling stay as they are.

A test should pass a reason containing tags such as "<b>x</b>". It should then check that the labels inside the box, including the informative one, use plain-text format and show the tags literally.